The "%XX" coding that lets a path containing CR or LF sit on one line is written out by hand in several places: media list lines, project key files and editor packs. One of the copies decodes differently from the others. All of them should write and read the same coding, so a path survives every file it passes through.

Here, PathOfListLine strips kCodedLinePrefix and then decodes the rest itself. It turns "%" plus two hex digits into a byte, using a local IsHex and strtol, and copies every other character unchanged. The writer, ListLineOfPath, has its own snprintf encoder. The project file has EncodePath and DecodePath. The packs have EncodeLine and DecodeLine, and their DecodeLine does not check for hex digits. So the same format has several implementations that can drift apart. I'm moving it into platform strings as HasLineBreak, EncodeLineBreaks and DecodeLineBreaks, taking string_view. PathOfListLine then becomes one call on a view past the prefix, and IsHex goes. The other callers switch to the shared functions. The packs' callers of EncodeLine and DecodeLine still need a look.

The shared decoder must keep the list-line behaviour. It decodes only when `i + 2 < size` and both following characters are hex digits; any other "%" stays literal. The test should pin several cases: plain text with "%" round-trips, every byte from 1 to 255 round-trips and its coded form has no line break, "a\r\nb%" encodes exactly to "a%0D%0Ab%25", and "50%x %4" decodes unchanged.